The text window finds out which window to re-enable on close from the shared editor state, and callers must set that value before opening or showing text. A caller can forget, or another window can overwrite the value in between, and then closing the text window hands focus back to the wrong window. Each opening should carry its own return target.

Today TextWindow reads state_.return_window in three places: save, cancel and closeEvent, each of which emits returned with that value. open_file writes the shared field itself. show_text does not, and its header comment says the value is "left as the caller set it". So the missing-files report has to poke state.return_window before calling it. FileChooser and ScenarioEditor also write the same shared field. Any interleaving of those windows can send the text window back to the wrong place. The cause is one global slot shared by several modal-ish windows.

I'll give TextWindow its own return_window_ member, defaulting to WindowId::Overview. open_file stores its argument there, and show_text takes a WindowId parameter and stores it too. The three exits emit that member. I won't keep the field in EditorState and just read it earlier, because the chooser is moving to its own target_ and return_window_ as well. That leaves the shared field with probably no users, so it can likely be dropped, but that still needs a check. run_report passes WindowId::Overview directly. ScenarioEditor's shift_click stops writing state and should rely on whoever opens the text file passing ScenarioEditor; that caller still needs a look. A test should open the text window with one return target, then change EditorState or open the chooser, and check that returned still carries the original target on save, cancel and close.